Opening a batch table model on PostgreSQL asks the server for the table's columns every time setTable is called. The same table is often opened many times in one session, so each open costs a round trip that brings nothing new. The columns should be read once per table per server session. A new session must still see columns added since.

Today, setTable on PostgreSQL calls db.record(table.toLower()) on every call. That is one catalog query, and it runs each time a model is pointed at a table. The program changes no table's columns while a session is open, so the answer cannot change within a session. I want a process-wide cache keyed by the connection name, the table name in lower case, and something that marks the server session. Connection name alone is not enough, because a reconnect under the same name may see a changed schema. The backend PID of the open PGconn tells sessions apart, so I'll add PostgresRows::backendPid, which reads it from the driver handle. It returns 0 when the driver is not PostgreSQL, not open, or the handle type is unknown. In that case I skip the cache.

Models may be built on several threads, so a static QHash sits behind a QMutex. I hold the lock only for the lookup and the insert, never across the query. Empty records are not stored, so a missing table is looked up again next time. A test should show a model built before ALTER TABLE failing to filter on the new column, and one built after reconnecting finding it.